Script natives that take whole numbers (layout margins and cells, container positions, the 2D scene's internal resolution, skin colours and title metrics, fade colour) read them without checking what the script actually passed. A float argument that is huge, infinite or not a number is converted to an integer anyway, and some setters only check the value after that conversion. Each such argument should instead be refused before use, with a log line naming the native, the value as the script gave it, and the accepted range. Matrix arguments also need a finiteness check that reports every value the same way.

Today the argument helpers can check floats against a rule (GetFloatArgs) and vectors for finiteness (IsFiniteVector), but apart from enum codes (GetEnumArg) nothing reads integers. Callers simply call args.GetInt. SetInternalResolution and SetFadeColor first read the values as floats with AnyFinite, which rejects NaN and infinity. They then call GetInt anyway, so a finite value such as 1e30 still goes through the integer conversion. SetBorderSize and AddToContainer convert first and only afterwards pass the result to AreLayoutCoordinates. By then the conversion has already happened, and any refusal logs the converted number, not what the script wrote. SetSkin does no check at all on its five numbers.

I want one reader, GetIntegerArg, that takes an inclusive min/max rule. For an OT_INTEGER argument it compares the integer with the bounds. For anything else it reads the value as a double and accepts it only if it lies strictly between min − 1 and max + 1. Only after that check does it call GetInt. That open interval admits every float whose truncation lands in range, such as max + 0.9. NaN fails both comparisons, so it is refused without a special case. The int32 bounds are exact in double, so the arithmetic is sound.

The refusal text uses the integer itself, or NumberText for a float, so NaN reads as "nan" whatever its sign bit. Whether GetInt narrows a wide script integer before the range check still needs a look. A GetIntegerArgs wrapper reads a run of consecutive arguments and stops at the first refusal, which fits the four-value margins and cells.

I could have kept each caller's AreLayoutCoordinates pattern and added a float check in front of it. That would repeat the same logic at every site and still log the wrong value. AreLayoutCoordinates stays only for sums computed from values already read, such as a cell's far corner in SetPositionInContainer.

The log line names the running native. The local RunningNative lookup moves out in favour of GetRunningNativeName from the registrar header. That way the refusal messages and the registrar's new parameter-count errors name the native the same way.

For vectors and matrices, I will factor the finiteness test into an AreFinite helper. It accepts when std::all_of finds every value finite; otherwise it logs the whole tuple in parentheses, so the bad component is visible in place. IsFiniteVector becomes a call to it, and IsFiniteMatrix is added with its own accepted-text.

Elsewhere, the header has to declare nIntegerRule, GetIntegerArg(s) and IsFiniteMatrix. The widget file gets a LayoutCoordinate rule built from MaxLayoutCoordinate. The scene setters use an AnyInteger rule. Matrix natives probably need to call IsFiniteMatrix.

Tests should pin down several cases:
- a float just inside each bound is accepted and truncated;
- a float at exactly min − 1 or max + 1 is refused;
- NaN and infinity are refused and logged as "nan" and with their float text;
- an integer one past either bound is refused;
- the log line reads "the value X is refused; it must be a number from A to B" after the native's name;
- a refused argument leaves the widget or scene unchanged, with SetSkin returning false.